Unused image assets pile up in the data folder because nothing in the running app ever clears them out. The front end only opens the data folder and builds the root view; it never sets up the board and asset stores or triggers the cleanup of unreferenced assets. We want orphaned assets swept automatically: a few seconds after the window is first shown, whenever old undo steps are thrown away, and whenever the clipboard changes. An asset must never be deleted while the board, the undo history or the clipboard still refers to it.

Right now FrontEnd::start opens the data folder, hooks the window's hidden signal to flush it, and creates the grey root widget as the central widget. There is no board store, no asset store and no sweep, so an asset that loses its last reference stays on disk forever. AssetSweep already exists with a schedule method and a first-run delay constant. It needs an owner, and something has to tell it when references may have gone away.

I'll have FrontEnd own a BoardStore, an AssetStore built from m_host, and an AssetSweep, all as unique_ptr members. The sweep gets a callback that computes referencedAssetIds from the board state and the undo history, so anything still reachable through undo or the clipboard is kept. References vanish in two ways. First, the undo history drops old steps: UndoHistory::changed fires on every edit, so I'll remember the dropped() count in m_droppedSeen and reschedule only when it moves. Second, the clipboard changes, which I detect by comparing state.clipboard with the previous state in BoardStore::stateChanged. For the first run I don't want to sweep during start-up. I'll install an event filter on the root widget and, on its first Show event only (guarded by m_shown), schedule with AssetSweep::firstDelayMs. That beats scheduling directly inside start, because start can run without the window ever appearing.

The test should check that nothing is scheduled after start and that the sweep is scheduled after restoreAndShow with more than two seconds left. It should then show that 100 renames of the root board leave that long delay alone, and that one more rename, which drops an undo step, shortens it. For that I'll add remainingMs to AssetSweep, plus accessors for the stores.